CREATE DATABASE and DROP DATABASE cannot handle a bracketed database name that contains a space, such as [Zwei Worte]. Only part of the name reaches the database call. Names with blanks should work end to end, like other identifiers. The admin test should cover such a name.

Today `Runner::databaseStatement` takes the raw text from the significant token after DATABASE up to `node.to`, cuts it at the first space with `section(u' ', 0, 0)`, and then strips the brackets. For a name like [Zwei Worte] that cut leaves only "[Zwei", so the database is created or dropped under the wrong name. The fix is to treat the name as exactly one token. I take the token at index k, require it to be a `Tok::Word` or `Tok::Quoted`, and run it through `identifier`, which probably handles the bracket unquoting the same way it does for other objects. Trimming or otherwise patching the text-slicing approach would still be fragile.

If nothing follows DATABASE (k >= node.to), or the next token is something else, I now raise a clear syntax error instead of accepting whatever text is there. The test in `DatabasesAndTheirStates` switches from "Zwei_Worte" to "Zwei Worte". It should pin down that this name shows up in `DatabaseList` and that `DropDB` really removes it. The existing check that DropDB with "x]; DROP DATABASE Daten --" still fails and leaves Daten in place should keep passing, and I need to confirm it does.